Checking an issue's tickets against its draw quietly includes damaged rows. These are rows whose numbers are out of order, out of range, repeated or otherwise malformed. The player is never asked about them. The reported best result can also come from a row that repeats a number, even though such a row is never counted for a prize. I want the check to ask about damaged rows first. Rows the player keeps should be checked as they stand, rows let go should be removed together with the results, and a refusal should write nothing. The best result should only ever reflect a countable ticket.

Today CheckDraw loads the issue's tickets with LoadIssueTickets and counts each ticket's matches against the draw. It adds a ticket to the prize tally only when matches.back().special is at most 1 and the basic count is at most kTicketSize. That guard exists because a damaged row repeating a number can match more than a real ticket could. The running best, though, is updated for every row, outside that guard. So a row the tally rejects can still produce a "best" no real ticket reached. Nothing asks the player about damaged rows; they are simply matched and written like the rest.

The other pipeline steps are gaining the same handling. PickBest and CheckDrawRange now take a DamagedRowsQuestion, pass the loaded tickets through SettleDamaged, stop on a refusal, and call DeleteRowsById on the rows let go. CheckDraw should behave the same way, so it takes the question too, with an empty default so existing callers compile. I still need to check what an empty question does: probably no question is asked and every row is kept. SettleDamaged returns an optional list of row ids. No value means the player refused, and CheckDraw returns -1 before anything is written. It takes the tickets by non-const reference, so I drop the const on the loaded vector. It probably removes the doomed rows from it, which would make count and progress cover only the surviving rows. I should confirm that.

Where the deletion goes matters. I could delete right after the question, but that would commit removals before the matches are written. A stop during counting would then leave rows gone while nothing else was checked. Instead I pass the doomed ids into WriteMatches and delete them first inside its ScopedSavepoint, under the same StopCutsStatements. The deletion and the update become one transaction, and a stop before the commit undoes both. PickBest does the same, deleting inside its savepoint before WriteMarkColumn. The comment on WriteMatches should say so.

For best, I move the std::max update inside the same guard as the tally. A kept damaged row still gets its matches written, since 特别号中 and 基本号中 show what the grid holds. But a row repeating a number contributes to neither the tally nor best. If every row is such a row, best stays at its initial value. I should confirm that value reads sensibly to callers, since -1 already means failure. CheckDrawRange is likewise dropping its per-draw best in favour of one derived from the prize table.

The header comment on CheckDraw needs to describe the new parameter: kept rows are checked as they stand, rows let go are deleted with the writing, and a refusal writes nothing and returns -1. Callers that now own a question need updating to pass it. I should look for every caller of CheckDraw that should ask.

A test should pin down several things. A row repeating a number, with enough matches to exceed every proper ticket, no longer raises the returned best, yet still gets its match columns written. A refusal returns -1 and leaves the log table untouched. Rows let go are gone after a successful check, and checked->tickets excludes them if SettleDamaged removes them as expected. A stop arriving during the write leaves both the deleted rows and the match columns as they were.